The symmetry elements drawn for several polyhedra are only roughly right. The tetrahedron is not regular, the hexagon is not regular, and the slanted mirror planes are approximations (for example 5x − 3z = 0) rather than true mirrors, so they visibly miss edges and corners. Rotoinversion axes, such as the order-4 inversion axes of the tetrahedron, are not shown at all. I want exact, regular shapes with true mirror planes, drawn at their familiar sizes. Inversion axes should appear as dashed lines and be hidden when their list says "Не строить". Each scene should also state its full set of symmetry elements, including whether it has a centre of symmetry.

Today an AxisGroup is just an order and a span of axes, and every plane is a hand-written quadrilateral. The tetrahedron's vertices are rounded integers: B at (36, −18, 0), C and D at (−18, −18, ±30). Its edges are therefore unequal, and its mirrors, listed as 5x ± 3z = 0 and 5x + 10y ± 9z = 0, contain the edges they are meant to contain but do not reflect the shape onto itself. The hexagon has the same problem, with corners at (18, ±30). The cause is integer approximations of √2, √3 and √6. There is also no way to mark an axis as an inversion axis or to draw one differently.

I will put exact constants from std::numbers into the shared header: Root2, Root3 and Root6. The tables can then give true vertices, for example a regular tetrahedron with every vertex 36 from the centre. For the planes, I could recompute every corner by hand, but the existing quadrilaterals have sizes people are used to. So I will write TurnedIntoPlane instead. It rotates a quadrilateral by the smallest rotation that carries its own normal onto the wanted one, which keeps its shape and size. If the given normal points away from the quadrilateral's normal, it flips the normal first, so the rotation never exceeds 90°. If the normals already agree, the corners come back unchanged. A zero normal is a caller error. Because this helper is not constexpr, the plane tables become const. TurnedToAzimuth does the same job for axes: it places one end at an azimuth and the other end opposite, keeping each end's height and its distance from the vertical.

AxisGroup gains an inversion flag that defaults to false, so initialisers like {3, Order3Axes} keep compiling. DrawInversionAxisGroup draws nothing when AxisListIndex gives NotDrawn. Otherwise it sets a stipple with factor 2 and pattern 0x00FF, draws one GL_LINES primitive through SendAxisGroup, and then switches the stipple off, so later lines stay solid. Each scene gets a SymmetrySource factory holding its own scale, a vector of axis groups, its planes, and a centre flag; the centre is not drawn. I will define these factories in the scene files and wire each scene to its factory. The tetrahedron's order-3 axes and markers need recomputing from the new vertices, and the other scenes' tables still need a look.

Tests should check several things. Every turned corner should lie in its plane, with a near-zero dot product against the normal, and the distances between corners should be preserved. The tetrahedron's edges should all equal 24·√6. TurnedToAzimuth should keep height and radius and put the two ends 180° apart. Finally, an inversion group under "Не строить" should emit nothing, and the stipple should be off after drawing.